In quiet mode the listing goes out on its own stream, which holds the real standard output descriptor. A write failure there, such as standard output on a full device, goes unnoticed and the run still ends with status 0. That failure should be reported like any standard output failure and end the run with status 1.

Today flush_standard_output flushes only stdout and records the first failure in output_failure. In quiet mode, though, the listing's stream (line_stream(line_kind::listing)) is a different FILE that holds descriptor 1, while stdout probably points somewhere that drops lines. So when descriptor 1 is on /dev/full, the stdout flush succeeds and the listing's failed write is never seen. I flush the listing stream too whenever it differs from stdout, and record its failure in the same output_failure, because to the user it is simply standard output. I also send the final "Unable to write to standard output" message to line_stream(line_kind::error) rather than to bare stderr, so it follows quiet mode's routing.

The test in the run-status tests points descriptor 1 at /dev/full and enters begin_quiet_output, exiting with 3 if that fails. It writes to both the listing stream and stdout, then ends through finish_standard_streams(0). It expects status 1 and exactly one error line: "ERROR: Unable to write to standard output: No space left on device". That pins down that the failure is caught and reported only once.